The source no longer matches the project's formatting configuration. Short one-statement functions such as address4 and hex are still spread over four lines, and constructor initializer lists and long conditions are wrapped well short of the line length now allowed. Other files also differ, in access-specifier indentation, include order and template declaration layout. Every file should be reformatted to the current style with no change in behaviour, so that the format check passes and later changes do not carry unrelated whitespace churn.

The simulator's device logic was formatted for a narrower column limit. The helpers address4 and DeviceLogic::hex each put a single return statement in a braced four-line body. The DeviceLogic constructor puts its initializer list on its own line. The validity check in handleWrite splits across two lines. The configured style now allows a wider line and short functions on one line, so the formatter wants all of these joined. Nothing in the logic changes: the baudMatches tolerance, the handleWrite rejection conditions and the "IGNORED " log text stay exactly as they are.

I will run the formatter over the whole tree rather than edit this file by hand. Hand edits would drift from the configuration again, and the same rules reach other files. In the handset page tests and the boot target, long calls and a ternary get rejoined. The test fixture's "protected:" moves to column zero. In the serial monitor form test, its own header moves to the top of the include block, a template declaration gets split, and a long string literal gets rewrapped. These are all whitespace or ordering changes, apart from the include move.

The main risk is the include reordering. If anything depended on header order, moving "SerialMonitorForm.h" first could expose a missing include, so the build needs to compile cleanly. The literal rewrap in the save test must keep the expected bytes identical. A split string concatenates to the same text, but I'll confirm the "\u00ff" escapes survive the split. No new tests are needed: the existing suite passing unchanged, and the format check reporting no differences, pin this down.